The book cataloguing editor only works against the Bookinfo table. We need a pre-catalogue: records kept in a separate table (BookinfoPre), entered and edited with the same form, then later transferred into the real catalogue with a barcode. Today the editor hard-codes the table in every query, and it assumes every record has a Code column and a Code edit box, so it cannot serve a table whose rows carry no barcode. We want the same editing experience, covering call-number assignment and copy-from-last, to work on the pre-catalogue table without duplicating the whole form.

Right now TFrmBookDataEdit writes "Bookinfo" into its SQL wherever it runs a query. That covers the design-time query set in the constructor, both branches of FormShow, the SortNum lookup in EditSortExit and the copy-last-record query in BtSaveAddClick. It also reads AdoqEdit->FieldByName("Code") in FormShow and SaveRecord, and calls EditCode->CanFocus() without a check. All of this ties the form to a table that has a barcode column and a barcode editor.

The pre-catalogue twin needs the same form pointed at another table. I'll keep the table name in a const std::string Table member. A protected constructor takes the name, and the public one-argument constructor delegates to it with "Bookinfo", so existing callers don't change. The list form TFrmBookData is being given the same two-constructor shape in parallel, and its NewEditor hook lets a subclass create the reduced editor. Every query then builds its text from Table. I'll switch to string concatenation only for the table identifier, which can't be a bound parameter. Ids and sort codes stay as bound values.

For the missing barcode I'll use FindField("Code") in place of FieldByName, and fall back to an empty OldCode when the field is absent. FieldByName would throw on a table without the column. The focus calls also get a null check on EditCode, so a subclass can leave that control out. I'm not going to rework codeTaken or the other barcode checks here. They stay private, and I'll leave it to the subclass to avoid that path. Whether anything else in SaveRecord or BeforePost touches Code unguarded still needs a look.

EditSortExit does two things: it checks that the class exists, and in add mode it picks the next call number. The pre-catalogue version will probably want to override the exit handler but still reuse the numbering. So I'll make EditSortExit virtual and pull the numbering into a protected numberInClass(sort) that queries SortNum within Table. The other option is to parameterise the whole handler, but splitting it keeps the base behaviour the same and gives subclasses a clean piece to call. copyFrom moves to protected for the same reason.

One small tidy-up: FormShow closes AdoqEdit in both branches, so I'll hoist the Close above the if. The behaviour is the same.

Edge cases to keep in mind:
- Numbering has to count only the records in the same table. A pre-catalogue entry must not take its number from Bookinfo rows, and the reverse holds too.
- The copy in BtSaveAddClick must read the last saved row back from the same table it was saved into, otherwise the lookup by Id returns the wrong record or none.
- OldCode must come out empty, not throw, when there is no Code column.

A test should pin down four things. The default constructor still targets Bookinfo. An editor built on another table issues its select, its SortNum lookup and its copy query against that table. FormShow and SaveRecord succeed on a dataset that has no Code field. numberInClass assigns the next free number based only on the rows of its own table.